A stop signal (for example Ctrl-C) sent while the program checks its standard streams against its input files is held back until that check ends. The check was assumed to be quick, but it can run long when the inputs hold megabytes of words, or names that are paths through thousands of folders. Until it finishes, the stop goes unheeded. A stop should be honoured within moments, even during this check.

Today SetAside holds the stop signals on the calling thread through Held. At construction it moves any stop already recorded out of g_signal into its own member, and at destruction it puts that stop back. Nothing in between looks at either. So a stop recorded at installation, or one that arrives and stays pending behind the mask, waits for the whole look at the inputs. The old comment assumed that look only reads a bounded part of regular files and never waits. The look does cost a bounded reading, but each record can lead to up to four name look-ups, and each of those can be long.

I want to keep the look able to finish in the usual case, since the streams must be known before either one writes, while still letting a stop cut it short. I move the set-aside stop into the shared atomic g_set_aside, so code outside the object can see it. I also add check_in_look, which the look calls between steps such as a block read or a name look-up. It stops at once if pending() is true. Otherwise it takes the set-aside signal, or else the first stop signal that sigpending reports, skipping any signal that was ignored at the start. The first call to see such a stop notes the time. A later call throws Stopped once look_grace has passed. The grace is 100 ms, far above a normal look and far below a user's patience. The constructor resets g_stop_seen so that each check starts fresh. The destructor takes the signal back with exchange(0) before storing it in g_signal.

The finder's signature has to change too, so that the inputs collected before a stop can still be compared with the streams. A stream that writes to a named file should then be refused, since it was not checked against every input. Tests should pin down these cases: a stop that arrives during a short look is reported after the look ends, and a long look with a held stop throws Stopped soon after the grace runs out.